The tray's fakes for application, hot keys, login item and installation are modelled on one desktop system's calls: raw key codes and modifier bit masks, a login item status with separate register and unregister calls, bundle paths and identifiers, Info.plist-style lookups, launching executables and checking process start times. Tests also have to install the fakes into a shared services structure. These seams should instead speak in the tray's own terms, so another platform backend can be written against them and tests can hand the fakes to the tray directly. The tests should still be able to check the order of visible effects.

Today the fakes mirror a macOS-shaped surface. SimApplication records "activate" and "terminate". SimHotKeys registers an int32 key code with a uint32 modifier mask and keeps refused combinations as pairs of those numbers. SimLoginItem reports a LoginItemStatus and has registerItem and unregisterItem that fill an error string. SimInstallation exposes a bundle path and identifier, info values keyed by string, a home directory, a launch call, running instances per identifier, and startedBeforeThisProcess, so the tray does its own sorting of older copies. SimUi::installInto writes the fakes into a forward-declared Services.

All of this makes the tray depend on how one system describes things. Another backend would have to invent bundle identifiers and key codes. Each test also has to go through a shared install step. The other fixture already gives the code under test a Context rather than installing a platform, so the UI side should follow the same pattern.

I am narrowing every seam to what the tray actually asks. The application only needs to be brought to the front and to quit. Hot keys take a Chord from base/chord.h, so the fake registers, refuses and presses chords. Since a set of chords needs an ordering, I am adding a ChordOrder that compares the letter first and then the modifiers. The login item becomes a boolean, enabled and setEnabled, returning an Outcome instead of filling an error string; the same applies to trashItem and copyItem. Installation reports a version, the package path, and the folders it may install into. It can open a copy at a path, list the older copies, and quit one by pid. The question of which copies started earlier now belongs to the backend. I could keep the identifier-based queries and translate them inside the tray, but that would leave the system's vocabulary in the seam. Finally, SimUi returns a UiServices value from services(bool withUpdater) instead of writing into something shared.

A few edge cases need to stay right. installFolders returns `folders` when it is set; otherwise it returns "/Applications/" and home + "/Applications/", so `home` is still needed. quitCopy records the pid in `quitted` and removes it from `older`. When `failure` is set, setEnabled still counts the request but changes nothing. SimHotKeys::deliver still exists for the case where a backend cannot tell which chord it received (id 0). runModal still falls back to the first button, 0. The journal vocabulary changes to "front", "quit" and "open <path>", while "quit <pid>" remains for copies. A bare "quit" and "quit <pid>" differ only by the argument, so assertions must match exactly. The header comment now says "several" fakes write the journal, because the hot keys, login item and updater fakes do not take it.

Beyond this header, the fakes' implementation file, the real platform backends, the ui_services header, the tray code that calls these seams, and every test that calls installInto or reads the old journal strings or counters all need updating. This includes activations, terminations, registrations, launchFails, instances and terminated. I will also check whether anything else still refers to Services.

Tests should pin down a few things. The journal order should be correct for an install run: trash, copy, open, then quit of older pids. A held or duplicate chord should be refused, and a press of an unregistered chord should return false. A login failure should leave `on` unchanged while still counting the request. The default install folders should follow `home`. Calling services() without the updater should leave that member unset.